In the I2C device backend, registerWrite and registerRead each repeat the same preamble before touching the bus. They look up the adapter, reject device addresses above 0x7F and select the address. The copies can drift apart, and any further register operation would need a third one. I want that preamble to live in one place, with the returned error codes and behaviour left exactly as they are, so the two calls stay consistent and new ones are cheap to add.

Right now both register calls do the same three steps. They call bus(adapter) and return -EBADF if it is null, return -EINVAL when device exceeds 0x7F, and return the negative result of selectAddress if it fails. Only then does each issue its own SMBus call and route failures through failed(). The duplication is plain. The only things that differ are the SMBus operation, the label passed to failed() and the value returned on success, so the shared part should come out into one private helper. Folding the SMBus call itself into a generic wrapper would need callbacks or a tagged dispatch for a two-line tail, so I leave that alone.

The helper has to give callers both a bus pointer and a distinct error code. I will return the OpenBus pointer and write the code into an out-parameter, null meaning failure. That keeps each caller at "if (!b) return error;". It also leaves the checks in their current order, so a missing adapter still reports -EBADF even when the address is also bad, and the selectAddress result passes through unchanged. I will declare it in the header next to bus and selectAddress, with a comment explaining the null-plus-error contract. Existing tests should keep the -EBADF, -EINVAL and selection-failure results for both calls. The 0x7F boundary is worth pinning directly: 0x7F accepted, 0x80 rejected.